Thumbnails of palette pictures (PNG and similar) come out wrong when the picture's colour table has no pure white. A picture drawn in its own format, either unscaled because it is small or stretched in speed mode, passes its palette to the thumbnail. The area around the picture should be white, but it ends up as whatever palette colour is nearest to white. The picture's own colours must stay exact, and the surroundings must be white, for every kind of palette. Otherwise thumbnails show grey or tinted borders in Explorer.

Today the extractor's `DrawUnscaled` and `DrawStretched` both begin with `TakePixelFormat`, which calls `thumbnail.SetPixelFormat(source.PixelFormat(), source.ColorTable())`. The thumbnail then carries the source's depth and colour table before the picture is blitted or stretched into its target rectangle. The rest of the 120-pixel square is meant to be white. When the source's table has no white entry, that white probably maps to the nearest colour the table does have. So the surroundings stop being white, even though the picture's own pixels survive.

The fix belongs in how the thumbnail takes on the picture's format, not in the drawing itself. I want a single rule, `TakePictureFormat`, kept in its own header `ThumbnailFormat.h` so the extractor can include it and replace `TakePixelFormat` at both call sites. The rule keeps the picture's colours exact and guarantees white can be shown. How it does that for a given palette is a per-palette decision: perhaps add white to a table with room, perhaps move to a deeper format when there is no room. I would rather encode that once than special-case each draw path.

One obvious alternative is to always render into 24 bits. That is simpler, but it throws away the "own format" behaviour that `CentresSmallPicturesInTheirOwnFormat` relies on. Another is to paint the background after the picture, which does nothing when white simply cannot be represented.

The edge cases I worry about are palettes already full without white, tiny 1-bit and 4-bit tables, and tables whose first or last entry sits close to white. The stretched path also has its own twist. `DrawStretched` checks whether the device depth is at most 8 and lower than the source's bits per pixel, so the new format has to keep that branch behaving sensibly. Quality mode goes through reduction rather than these paths, so the new test pins speed mode only.

For the tests, I need a shared table of palette cases. Each case has a name, its colours, and the thumbnail format it should end up in. The table lives in `../shell/PaletteWithoutWhite.h` along with `PaintTwoHalves`, which fills a picture with the first colour in one half and the last colour in the other. Keeping the table shared means the unit tests of the format rule and the extractor test agree on the expectations. In the extractor test I need a `WritePng` helper that saves a `TBitmap` through `QXPNGLE`, so the picture reaches the extractor as a real palette PNG. I also lift the registry write out of `ReductionModeTest::SetUp` into a static `SetQualityMode`, so a new fixture can force speed mode under its own `PrivateRegistry`.

The new test is parameterised over every palette case crossed with unscaled and stretched. A 20 × 10 picture lands unscaled at (50, 55, 70, 65), and a 200 × 100 picture is stretched into (0, 30, 120, 90). For each, it pins down several things:
- the thumbnail's bits per pixel equals that of the case's expected format;
- the corners (0, 0) and (119, 119) are white;
- the pixels just above and just below the target at column 60 are white;
- the target's top-left pixel has the first palette colour exactly, and its bottom-right pixel has the last.

The PNG reader also has to keep a truecolour file's palette through copies and reloads, and drop it on a second load. That is covered separately in the PNG tests.